Opening the main window gets slow as the form grows. Binding each control searches the whole widget tree once for the control's widget by name. It then walks every label in the window a second time to find that widget's caption. With hundreds of controls this is quadratic work at startup. The window should open with one pass over its widgets. Every control must still resolve to the same widget and caption as it does today, and mismatches must still report the same errors.

Right now, `findControlWidget` checks the root's own name and then calls `root.findChild<QWidget*>(control.name)`. The `BoundControl` constructor then calls `findCaption`, which iterates `root.findChildren<QLabel*>()` looking for a label whose buddy is the widget. `MainWindow` does this for every name in `form1.controlNames()`, so each control costs two full tree walks. I want an index of the window that is built once: widgets by object name, and captions keyed by the widget they label. Both the free function and `BoundControl` get an overload that takes the index. The existing root-taking versions stay and simply build a temporary index, and `MainWindow` builds one index before its loop.

The subtle part is keeping "first match" identical when names or buddies repeat. `findChild` is breadth-first per level: it checks all direct children, then recurses into each one. So I fill the name map with `try_emplace` over the children first, then descend. The root itself is checked separately, as before. `findChildren` lists in pre-order, a label before the objects inside it, so captions are filled depth-first, again with `try_emplace`. Only widget-type children go into the name map, matching the `QWidget*` filter. Tests should cover duplicate names at different depths, two labels sharing a buddy, a control named like the root, and the unchanged error messages.